A program that has signed in must keep working without bothering the user when its connection is replaced. This happens when the idle timer drops the connection, or when the server restarts. The next refresh, for example in the Kassa window, should sign in again quietly, fill the list and show no message. Sign-in error messages also need to change. An unknown user code must give the same answer as a wrong password. A user code that contains a bar must be refused as an invalid personnel code.

Today the end-to-end program tests expect two different answers at sign-in. A user code that does not exist gets "Anmeldung mit nicht existierendem Personalcode", while a wrong password or an inactive user gets "Passwort Falsch oder Benutzer nicht Aktiv.". The server is now the one that checks the password, and it gives a single answer for all three cases. So the "unknown user" row in the login-failure data must expect the wrong-password text. I add a comment there saying the server does not tell an unknown user from a wrong password. A user code like "DEMO|X" should never reach the server, because the bar is the id separator in keys like "1||DEMO". That case gets its own row expecting "Ungültiger Personalcode".

The bigger consequence is that a connection without a sign-in can no longer open anything. The idle timer calls DisconnectCache after 60 s, and the next cmdRefresh_Click would open a fresh connection. If that connection is not signed in, the refresh fails. Asking the user for the password again would be a regression. So the connection probably has to sign in again on its own with what the user already entered. I still need to check where that happens.

The new test aNewConnectionSignsInAgainUnnoticed pins down this behaviour. After Form_Load the list holds kDemoKassa rows. After a forced disconnect and a refresh, the rows come back and the server log counts "signed in as DEMO" twice. Then the server restarts, and the same refresh works again with exactly one sign-in in the new server's log. The controller must not be stale, and no message box may have been shown.